This media-storage source file, and several test files that go with it, do not match the project's automatic code formatter. Running the formatter on them rewrites many lines: comment alignment in the media table struct, the column layout of the two table constants, one-line if/else chains, and how long SQL strings and string concatenations wrap. That noise hides real edits in later reviews and would fail any formatting check. The files should be left exactly as the formatter writes them, with no change at all in behaviour, SQL text or messages.

The file describes the two media tables through the `MediaTable` struct and the `kPictures`/`kFiles` constants, then builds SQL by string concatenation in `ListColumns`, `FindByName`, `FindByKey`, `Bytes` and `Add`, and picks an image reader by extension in `ReadPixelSize`. All of that works. What is wrong is only its layout. The trailing comments on `noun` and `insert_error` are padded one column further than the formatter wants. The aggregate initialisers are aligned in columns of a different width. `ListColumns` and `ReadPixelSize` put `if`/`else` bodies on the same line as the condition. Several `SQLite::Statement` constructions break the concatenated query at a point the formatter would not choose.

The likely cause is that these lines were written or aligned by hand, or under different formatter settings, before the current style was applied. So the fix is to run the formatter over the file rather than adjust lines one at a time. Hand edits would only come close to its output, and the next run would churn them again. Taking the tool's output as it is gives a file that stays stable under repeated runs.

The changes have to be behaviour-neutral, so I check the spots where layout touches meaning. Splitting a one-line `if (t.height) ... else ...` into separate lines, with no braces added, keeps the same control flow because each branch is still a single statement. The same holds for the `.jpg`/`.gif`/`.png` chain and its final `else return;`. Re-wrapping a concatenated SQL string changes only where the expression breaks, not the operands or their order, so the query text is identical. The `MediaTable` initialisers keep their element order, including the two `nullptr` height and width entries for `kFiles`, so only the whitespace between them changes.

The test files need the same pass, because a check on formatting would flag them just as much. One point there needs care. In the folded-name-order test, a name is written as adjacent literals such as `"\xC3\x89" "bc.gif"`. The split is deliberate: a single literal would let the hex escape swallow the following hex-digit letters. The formatter spreads those adjacent literals over several lines, and that is fine, because adjacent string literals are still joined at compile time and the escape still ends where it did. I will not merge them back into one literal to make them look neater. The same applies to the multi-line `InsertRaw` SQL strings and the `sqlite_master` query in the create test: they are split into separate literals that the compiler joins again.

I also make sure that no comment's meaning depends on its column. The end-of-line notes in the extension test, such as "not a reader's" and "GIF reader: 0 x 0", move left but stay on their lines. Other sources in the project may have the same problem, and they probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is called for, since nothing observable changes. What pins this down is that the existing create, media and names suites pass unchanged, especially the exact question text "Remove Blog File? ..." and the expected column lists. Running the formatter a second time should also leave every touched file unchanged.